A user can walk a catalog level page by page with Next, and nothing limits how far that walk goes. A hostile or broken catalog can serve an endless run of pages, each carrying huge titles. It can also serve next links that point back to pages already loaded. The result is unbounded memory growth and repeated requests for the same pages.

Each level should keep only a bounded amount of text per entry and stop within a memory budget. Once past the budget, it should behave as a feed that has ended: show "End of list" and make no further requests. A next link to a page the level has already loaded should end the level in the same way, as the sync's walk already does.

The level's paging probably follows whatever next link each page offers and keeps every entry it has parsed, titles included, at full size. A catalog that always links to another page, with 100 KiB titles on every entry, would then grow the level without limit. A next link that points to itself, or two pages that point at each other, would be fetched again on every tap. The product needs two endings that look like a normal end of feed: one for memory and one for cycles. These tests pin both down from the outside.

For the budget I want a knob that a test can lower, so the test does not have to push hundreds of megabytes through a local server. The test sets `levelBudgetBytes` to 256 KiB and saves and restores it around the run. Each served page carries 14 entries whose titles are 100 KiB of 'T' plus the real title, so about 1.4 MB per page. If titles were kept whole, the first page alone would blow the budget. Expecting at least 4 moves before "End of list" therefore shows that titles are kept cut to a few KiB, not merely that a budget exists. The alternative of refusing a page outright on its raw size would end such a feed at once, which is the wrong behaviour.

The request count matters as much as the ending. After the walk, `/e` should have been asked for exactly one time more than the number of successful moves: the first page, plus one per move. When the budget ends the level, a further tap on Next must show "End of list" straight away without a new request. Closing the browser must not send one either. That rules out a prefetch that keeps going after the level has decided it is full.

For cycles I mirror the sync's walk. A page whose next link names an already loaded page ends the level. I cover two cases: `/a` linking to itself, and `/a` and `/b` linking to each other. In both, each page is fetched once. The number of moves before the end equals the page count minus one, and the last picture shows the indicator as "1/1" or "2/2". This checks that the page already shown stays the last page and no phantom page is added.

Both tests need the same step: tap Next until the end message appears, then report how many taps moved on. I put that in a helper, `nextUntilEnd`. It counts pictures drawn with "-s", taps, and checks whether the new picture's second run is the end line: the `EndOfFeed` text at 10,824, size 40, width 1216, height 50. That notice seems to clear itself after 700 ms, so the helper waits for that timer, advances the clock past it, and waits for the follow-up redraw. Only then can the next tap start from a settled screen. It returns -1 if the end never shows within the allowed taps, which makes a missing ending fail plainly.

One edge case in the budget test is worth noting: the budget is restored only at the end of the test body. An early `ASSERT_TRUE` failure would leave it lowered for any later tests in the process. Related hardening elsewhere in the project, such as cutting drawn titles and measuring peak memory on an endless feed, is covered by its own tests.